Reading a volume's journal depends on process-wide state: a raw file descriptor, a header buffer and a partition offset that belong to whichever volume is active. The journal should be read from one given opened volume, so that several volumes can coexist and be handled independently.

Today readJournal takes an int fd, a raw volume header pointer and a partition offset. Its Ring helper calls readAt on the descriptor. The doJournal command handler sits next to it and pulls getActiveVH and getActiveFS from the global active volume. Since Volume becomes an object that owns its Image, partition offset and header, the journal reader should take a const Volume& and get all three from it. It should read through Image::readAt, and Ring should hold an Image reference instead of an fd. The bounds checks against partitionOffset stay as they are, and so do the damage messages.

In the header I forward-declare Volume rather than include it. The info-block flags and kJournalMagic move here, probably for use elsewhere. kJournaledMask presumably moves to a volume header, so I need to check it still resolves. doJournal leaves this header, and callers need updating. A test should open an image with a journal and check that the parsed info block, header and damage text are unchanged.